Saving a recording to the very file that holds the running recording wipes it out. Picking the scratch file as the destination, even under another spelling of its path, should be refused with a clear error. The recording must survive so it can be saved elsewhere in full.

Right now FinishRecordingFile closes the recording and opens dataPath with O_TRUNC. When dataPath names the scratch file, that open empties it first. CopyScratch then reads from the now empty file and copies nothing, so the recording is lost. Comparing path strings will not catch this, because "dir/./LightMeterS.tmp" and other spellings name the same file. So I want a SameFile helper that stats both paths and compares st_dev and st_ino, and I call it before the open. On a match it sets an error that names dataPath and returns false. A path that does not exist yet fails the stat and gets through, which is fine. The copy loop also ends when read returns 0. I want it to copy only the st_size that fstat reports when the copy starts, so that later growth of the scratch file cannot feed the copy. That needs std::min, so I include algorithm.

The test should cover the missing folder, the plain scratch path and the "/./" spelling. For each one it should check that finishing fails and that the error contains the path. After that it should check that recording goes on and saves in full somewhere else.